Stage-folder cleanup and other file handling call POSIX functions such as unlink, mkdir, truncate and open directly, spread across many files. These calls should all go through one shared file-access layer, so file handling is done in one place and can be adapted or tested there.

DeleteStageFiles walks the listed rows. For each row that ends with the stage extension it calls ::unlink on folder plus row. For any other row it calls ::unlink on the marker. The match is case-sensitive on purpose, so a row in another letter case clears the marker instead. Both calls ignore the result, and that is the only reason this file needs <unistd.h>. I want this file to use the shared remove-file helper for both calls and to include the file-access header in place of <unistd.h>. Before I drop <unistd.h>, I still need to check that nothing else in the file uses it.

The same helper replaces ::unlink in the journal code. Restore checks errno == ENOENT after the call, so the helper must return success as a bool and must leave errno as the failed unlink set it. The other call sites move at the same time: mkdir becomes the create-folder helper, truncate the truncate helper, and open the open-for-writing helper. Here I keep ignoring the result and keep the case-sensitive rule exactly as it is. A test should check three things: a matching row's file is deleted, a row in another letter case is kept and deletes the marker, and a row with no file behind it causes no error.